A few test files do not follow the project's formatting rules. In the generation-run tests, two lines run past the column limit: the `std::find` for "zeichne Fenster" and the expected contents of TAN_Alle.TAN. Elsewhere, function bodies open their braces on a separate line and short switch cases are written on a single line. The code should be made to match the formatting style without changing any behaviour, so that a formatting check passes and future diffs stay clean.

In the generation-run tests, two statements are longer than the configured line width. One is the `std::find` call that looks for "zeichne Fenster" in `fenster.Aufrufe`. The other is the `EXPECT_EQ` that compares `LiesDatei(temp.Ort() / "TAN_Alle.TAN")` with a long CR LF-joined string of twelve TANs. Their neighbours already wrap. For example, `ersterStatus` is broken after the `=`, and the earlier `LiesDatei` checks fit on one line.

I will wrap these two the way the formatter would. The `zeichne` initializer moves to a new line after the `=`, the same way `ersterStatus` is done. The `EXPECT_EQ` opens its parenthesis and puts each argument on its own indented line, because the string literal cannot fit after the macro name.

I will not split the string literal into concatenated pieces, even though that is a possible option. It would make the expected output harder to compare by eye, and the formatter leaves literals whole anyway.

The same formatting pass also touches other files. Function and method braces move onto the signature line, the one-line `case` statements in `FormatiereZeilen` get their bodies on separate lines, and the `faelle` initializer tables are realigned with one pair per line. None of this is a semantic change. The expected strings, the `EXPECT_LT(zeichne, ersterStatus)` ordering check and the other assertions stay exactly as they are.

The existing tests should still pass unchanged, and no new test is needed. The thing to confirm is that a formatter check reports no remaining differences.